When a graph step finishes with a zero return code but draws nothing, the log says nothing about it. Users are left wondering why no graph came out. The log should note that the step drew no graph. When an opened data set had no observation to read, it should also say why, for example an empty data set or view, OBS=0, or a WHERE= condition that nothing meets.

Today run_step runs procedure_main and takes the return code. It turns an out-of-memory condition into kOutOfMemoryReturnCode and then checks the default pool for leaked blocks. A step that succeeds but renders nothing passes with no message at all. I can catch that by reading OutputSettings::rendered before and after procedure_main. When rc is 0 and the count has not moved, I log a NOTE that names the step number and kModuleProcedure. The check has to run before the step's end, because that closes the data sets. After that there is nothing left to ask about them.

The explanation comes from the data layer. DataService gets an opened() method that returns its open sets sorted by serial, which is the order they were opened. A helper then builds one sentence per non-Work set that has no readable observation. It reports an empty view, an empty data set, OBS=0, or, failing those, the WHERE= condition. The NOTE still appears when no reason applies. Tests should pin down each sentence form, that Work sets are skipped, and that a step that draws or fails gets no note.